A movie's stored video address carries a download token that the site honours only for a while. A movie queued in the morning and downloaded at night, or a project saved long ago, gets refused at once. A long download can also be refused partway when the token runs out. Today such a movie simply fails and its partial file is thrown away. The wanted behaviour is that the program gets a current address for the movie from its watch page and keeps the new address in the project. It should continue the file from the bytes already on disk and give up only after a couple of tries. A stop must still end promptly.

At present, a transfer that the site refuses ends the movie as Failed. The partial file is deleted and the check mark stays, as the existing failure tests expect. The fake transfer in the unit tests writes every block as the same character and always clears the file before starting. It cannot tell a refusal apart from any other failure, and a file continued from the wrong place would look identical to a correct one. None of that lets the tests express recovery from a stale token.

The cause is that the video address goes out of date and nothing renews it. The watch page is the natural source of a fresh address, so the run gets a page reader, WatchPageRead. Tests install it with SetPageRead; the real program would wire it to an internet reader. On TransferExpired the worker calls the reader, stores the result in the record with the movie's lock discipline, and asks the transfer to continue the file. Continuing, not restarting, matters for long movies that expire near the end. I cap the retries at kFreshAddresses per movie and run, so a site that keeps handing out refused addresses cannot loop forever. After that cap the movie fails the same way as any other failure. I considered reading the page up front for every movie, but that costs a request per movie even when the token is still good. Reacting to the refusal is cheaper and also covers tokens that expire mid-transfer.

There are several edge cases. The reader can throw, or it can return an empty address; either way the movie should fail at once and the old address stays. A run with no reader at all treats a refusal as before. The project can be saved from another thread while the address changes, so the record's video address must be read and written safely. A test should hammer Saved() concurrently to catch races under ThreadSanitizer. The page read happens outside the run's gate, because it changes nothing until its result is applied. A stop during the read is the tricky case. If the reader registers an abort through the control's SetAbort, the stop cuts it short. If it does not, the stop must not wait for it past the stop deadline, and the worker becomes a straggler. Either way the movie ends Cancelled with its partial file kept. An address arriving after the stop must change nothing: not the record, and no second transfer.

The fake transfer needs matching changes. Block i becomes 'a' + i % 26, so a continued file is checked against Body(n) exactly. RefuseFrom makes an address refused from a given block on, with TransferExpired as the result and the written blocks kept. When ContinueFile is set, the transfer starts from the file's length. Every request is recorded as an Asked pair of address and continued flag. The command-level tests also change. A broken movie now gets a server error, because a refused address would be read afresh. Ids become eleven characters to suit the watch-page reader, and a stale project checks that the saved address becomes the fresh one.

The tests should pin down several things. After a refusal at block 0 and at block 3 there is exactly one page read. The fresh address appears in the record and in a saved project. The file equals Body(8), the requests are first-not-continued then fresh-continued, and nothing is deleted. A page that keeps giving refused addresses yields kFreshAddresses reads and one deletion, and the next movie still completes. Failed reads, empty results and a missing reader each fail the movie without changing the address. For both stop variants, the test checks the straggler count, Cancelled status, the kept partial body, and a single request.

A new run must also be able to start once the straggling worker is gone. The test waits for OnDownload to succeed rather than assuming it succeeds immediately.